When the game shows a message box while its main window exists, the box takes the keyboard focus. Once it closes, the window reacts to those focus changes as if the player had switched away, so the game can pause or stop running frames because of a dialog it opened itself. The part of the window the box covered is also not repainted. After a box closes, the game should carry on as before and the window should be redrawn. The value the box returns, including the fallback, should not change, and runs without a window should behave as they do now.

Today ShowMessageBox builds the SDL message box data, calls SDL_ShowMessageBox, and returns the fallback if that call fails or `pressed` is negative. Nothing happens to the window events SDL produced while the box was open. They reach the main window later as ordinary focus changes. OnSetFocus resumes through PauseGame(0), and the loss of focus probably pauses the clock the same way. MayRunFrame refuses to run while the app is inactive or has no game focus. So a box the game opened itself can leave the game looking paused, or flicker it through a pause and resume. The covered area also stays stale until some other paint arrives.

My fix is in ShowMessageBox. I keep the result of the call in `shown`. When `g_ws.window` exists, I call SDL_PumpEvents so that everything the box caused is in SDL's queue, then SDL_FlushEvent(SDL_WINDOWEVENT) to drop every window event among it. The first return stays after this, so cleanup runs even when the box fails. I could instead filter only the focus events, or set a flag that makes the focus handlers ignore changes while a box is up. Flushing the whole window-event type is simpler. It spans only the box's own lifetime, so anything it drops was almost certainly caused by the box. Flushing also drops any expose events, so I push a kPaint WindowEvent onto `g_ws.pending` myself. That way the covered region is painted through the normal path.

Edge cases. Headless runs have no window, so they skip all of this. The push happens whether or not the box was shown, which is harmless because it only repaints. The return value keeps its old meaning: the fallback when the box was not shown or `pressed` is negative, otherwise `pressed`. SDL_QUIT is its own event type and is not flushed, so a quit request made during the box should survive. I also split over-long lines and expand one-line functions onto several lines, which changes no behaviour.

A test should pin down four things. With a window, exactly one kPaint is pending after the call, and no focus event reaches MainWndProc. Headless mode queues nothing. The return value is unchanged for a failed call, a cancelled box, and a normal button press.